Some built-in themes make parts of the window hard to read or see. When text is selected in a text box, the selection can be so light (in a dark theme), or so dark (in a light theme), that the theme's text colour disappears on it. A pressed piano key can look almost like a key at rest, for example a light grey accent on a white key in Monochrome. On light pages the white keys can blend into the page. Every built-in theme should keep selected text readable, make pressed keys visible and give keys a visible edge, so users are not left guessing.

Today the palette code only loads the current theme, formats colours as text, tells whether the accent has a gradient and compares palettes. It has no way to judge whether two colours read well together, so every place that needs readable colours just takes a theme field as it is. I want the palette to answer two different questions. The first is how readable one colour is on another. For that I'll use the accessibility contrast ratio: relative luminance with the 0.03928 linearisation threshold, the lighter colour over the darker, each plus 0.05. The second is how different two colours look. A contrast ratio ignores hue, so an orange press on a mid-grey black key could count as "the same" while being plainly visible. For that question I'll use CIE76 distance in L*a*b*, with sRGB converted to XYZ relative to D65.

For the selection, I'll work out the fill exactly as it appears. That is the theme's selectionBg if the theme sets one, otherwise accentDim at alpha 0x80, in both cases laid over panelAlt, which is the text box body. Compositing it this way means the contrast measurement is done on the colour the user actually sees, not on a half-transparent value. The selected text colour is then the theme's text or its bg, whichever contrasts more with that fill. I am not inventing a new colour, so the theme keeps its own look. Both measures assume opaque colours. Callers therefore have to composite or strip alpha first. The piano key does this by forcing the accent opaque while measuring and restoring the alpha afterwards.

Other code has to change alongside this. The header needs the declarations. The piano key should darken the accent on white keys and brighten it on black ones until it differs from the key's resting middle tone by the minimum. Its outline should fall back from stroke to textDim to text when a white key's tone cannot separate it from a light page. I still need to check that the text editor colours in the look-and-feel actually use the selection fill and selected-text colour. Otherwise the readable pair is computed but never drawn.

The theme contrast test should run against every built-in theme, both at start and after switching live. It should collect the visible, enabled text boxes on each page and require the selected text to meet a contrast minimum on the selection fill. It should also require pressed keys to differ from resting keys by the minimum difference, and key outlines to reach the minimum edge contrast against the page. Monochrome is the case most likely to fail before the fix.